The `--threads` option of tarn-match accepts any count from 1 up to a hard-coded 256. That limit is not taken from the correlation engine, so the command line can accept a thread count the engine does not support, or refuse one it does. The accepted range should follow the engine's own maximum. The option parser and `Run` have also grown into long single functions that are hard to read and extend, so they need tidying. All other option behaviour, error messages and the JSON output must stay exactly as they are.

Today `ParseArguments` does everything inside one loop. For each argument it splits off an inline value after "=" (only when the "=" is not the first character), then defines two lambdas. `flag` refuses an inline value, and `value` returns the inline value or takes the next word, advancing `i`. A long chain of name comparisons follows. `--threads` goes through `ParseNumber(name, value(), 1, 256)`. That 256 is a literal chosen at the command line. Nothing ties it to how many threads the fast correlation code can actually use. That is the real defect. If the engine's ceiling differs, the two disagree silently.

The fix for the limit is to include `ngcFastCorrel.h` and use `NgcMaxThreads` as the upper bound. The lower bound stays 1. I want the engine header to be the single place that decides the maximum. I shouldn't copy its current value here. Whatever that constant is, `ParseNumber` keeps producing its usual range error above it. I still need to confirm in that header that `NgcMaxThreads` is the inclusive maximum and not a count one past it.

While touching this, I'll split the parser. The lambdas capture `i`, `Args`, `name` and the inline value by reference. That is why the whole option table had to live inside the loop. I'll turn that captured state into a small class, `TOptionWord`. It takes `Args` and a reference to the index, works out `Name` and the optional inline value, and offers `NoValue()` and `Value()` with the same messages as before. Holding `qsizetype&` keeps the property that reading a separate value word moves the loop's `i` past it. A copy would break that and make the value get parsed again as an operand. The option table then moves into `ApplyOption(ROptions&, TOptionWord&)`. It returns false after `--help` or `--version`, which it prints itself. `ParseArguments` turns that false into `std::nullopt`. I prefer this to keeping the lambdas and only moving the `if` chain, because a free function cannot see the lambdas. The object is the simplest thing that carries both the name and the cursor.

Inside the loop the operand test, the `--` end marker and the option branch become one if/else-if/else chain instead of `continue` statements. The behaviour is the same. `arg` can become a const reference because `Args` is const and nothing changes it during the loop. `TOptionWord` lives only for one iteration, so its references to `Args` and `i` never outlive them. A lone "-" remains an operand, and everything after `--` is an operand even if it starts with a dash.

Separately, the JSON block in `Run` moves into `PrintJson(const ROptions&, const TCorrel2&, std::int64_t)`. It keeps the same keys ("timeMs", "map", "regions" with "brightness", "x", "y"), the same cap of `O.Results` and the region count, the compact form and the trailing newline. `Run` just passes `workflow.ElapsedMs()`.

Tests should pin down the following. `--threads` at the engine maximum is accepted, one above it is rejected, and 0 is rejected. Both `--threads=N` and `--threads N` work. A value option as the last word reports "needs a value". `--quiet=1`, `--plan=x` and `--help=1` report "takes no value". `--help` and `--version` still print and end parsing. An unknown option and a bad `--engine` value give the same messages as now. `--json` output is byte-for-byte the same as before for a known input.